Building with optimisation and a recent compiler probably raises false-positive diagnostics in a few spots here: the whole-file text reader and the "#N" cell labels on the grid canvas. The build should come out clean while file contents and labels stay exactly the same.

The file reader builds its string straight from a pair of istreambuf_iterators. The cell labelling builds "#" + std::to_string(i) as a temporary. Both are ordinary code, but both are the kind of inlined string growth that newer optimisers probably misjudge and warn about. Neighbouring code gets the same treatment: byte vectors start from an initializer instead of an insert, a header span gets a fixed size, and a tally pointer starts non-null. So I want code the compiler can see through, not warning suppressions.

For reading, I stream the file's rdbuf into an ostringstream. Streaming an empty buffer would set failbit on the target, so I do it only when the open succeeded and peek() shows data. An empty or unopenable file then gives an empty string, and ok keeps its meaning. For the label I format into a 16-byte buffer with snprintf and "%u". That only matches if i is unsigned int, which still needs a look. A test should check that empty, normal and missing files read exactly as before, and that labels still read "#0", "#1" and so on.